Field and index names longer than 31 characters are silently shortened today. This happens when they are added to a data dictionary and when a dictionary arrives over a stream. Two different names can then end up as the same name, or a table can be built under names the client never asked for. An over-long name should instead stay as given, and building a table with it should be refused with a clear result. A field name that is too long should get its own result, and so should an index name. Names that fit must keep working as before.

Right now `AddField`, `AddIndex` and `AddUserIndex` all pass the name through `Cut(name, kMaxNameLen)`, with the limit at 31. `ReadFromStream` reads field and index names with `r.ReadString(kMaxNameLen)`. So a name longer than 31 characters is cut when it enters the dictionary, and also when it crosses the wire. The duplicate checks in `AddField` and `AddIndex` then run on the cut name. Two names that share their first 31 characters either raise a duplicate error the caller cannot make sense of, or one of them quietly becomes something else.

The cause is that the limit is applied at the wrong point. The 31-character bound belongs to the table file, not to the dictionary in memory. So I want the dictionary to keep names whole and refuse them only when a table file is about to be written from it.

The code suggests an alternative: raise an error from `AddField` or `AddIndex` as soon as a name is too long. I am not doing that. Dictionaries are built on the client and then sent to the server, and the refusal should come back as a result code from the request, not as an exception thrown while the dictionary is being put together. A single const check that returns a code fits the way `TableBuild` already returns results. It should return 0 when every name fits, 10038 for a field name and 10023 for an index name. Fields are checked before indexes, so a dictionary with both problems reports the field one first.

On the stream side, reading names at 31 would cut them again before the server could ever see that they are too long. I will read them with a much larger bound of 255 instead. That lets a long name arrive whole, so the new check can refuse it. A name beyond 255 would probably still be shortened by `ReadString`, but it would still be over 31 and so still refused. I also need to confirm that the writing side of the stream sends names at full length; if it cuts at 31, nothing changes. Descriptions keep their `Cut` at `kMaxDescLen`, and I am leaving that as it is.

Other code has to change alongside this. `TableBuild` must call the check after the table name is verified and before the table list is touched. Any restructure path needs the same call, and I still need to find it. Any other place that assumed dictionary names are at most 31 characters probably deserves a look too, for example fixed-size buffers when a dictionary is written to a table file. The remote attach path has the same cut-versus-refuse problem with user names. It should refuse an over-long name rather than shorten it to someone else's name.

Tests should pin the boundary. A field name of exactly 31 characters builds fine; one of 32 gets 10038; an index name of 32 gets 10023. Two field names that differ only after character 31 are no longer reported as duplicates in the dictionary, but the build is refused. The same refusals should come back when the dictionary is sent to a remote server, which shows that the stream no longer cuts names along the way.